When someone types text into a softpot entry field that is not a number in that field's form, the softpot window does not say so clearly. The text is simply not taken, or it gets a refusal about something else, such as the radio only accepting that softpot while transmitting. The user should instead be told that the text is not a number of the field's kind, naming the window, and the field should show the radio's value again. Number parsing here should also match the other number fields in the program.

Right now `entry_of` does its own parsing. It trims spaces and tabs, runs `std::from_chars` as a double, and for a real field takes `std::floor(scale_ * entry + FIXED_POINT_TOLERANCE)`. Any other field gets `std::round`. If that fails, it just returns false. The caller, `change`, never learns why. For a per-channel softpot it checks `transmitting_` first, so garbage typed while not transmitting gets the transmit-only refusal, which is misleading. Meanwhile the calibration windows and the spin fields are moving to a shared `kit::typed_number`, which reads a field's text in the form its class implies. The softpot window should use it too, so one field kind accepts the same texts everywhere.

So `entry_of` will call `kit::typed_number` and keep the scaling for real fields. For the other classes it will use the parsed value directly, without rounding. I expect the whole-number form to admit only whole numbers, but I should confirm that in `number_in_form`. In `change`, before the transmitting check, an entry field whose text is not a number will call `report_untaken_number` with `title()`, the text and the field's number form. It then calls `show_value` and returns. That call dereferences `kit::number_form(object.class_id())`. This is only sound if every field `is_entry_field` accepts has a numeric class, and that still needs a look. Texts like "nan" or "inf", which `from_chars` parsed before, now depend on `number_in_form`. The range test against `INT_MIN`/`INT_MAX` stays either way.

Tests should cover three cases. First, a non-numeric text in a per-channel softpot while not transmitting gets the untaken-number report, not the transmit refusal, and the field shows the radio's value again. Second, valid whole and real entries still convert as before, with real entries scaled and floored. Third, out-of-int-range values are still refused.